ReadReal turns an overflowing number such as "1e999" into infinity. When that value is written back out it appears as "inf", and reading it again gives 0. Out-of-range magnitudes should instead read as the largest finite double, keeping their sign, so every value read stays finite.

Today ReadReal hands the text to std::from_chars. When the result is result_out_of_range, it uses DecimalExponent to choose between infinity and 0.0, then applies the leading minus sign. The comment says this copies strtod. The trouble is a round trip. Texts like "inf" are deliberately not numbers here and read as 0.0. So an infinity produced by overflow, once written as "inf" and read back, silently becomes zero. That is a far worse error than clamping.

The fix is to make the overflow branch yield std::numeric_limits<double>::max(), keeping the sign logic. Underflow still gives zero. I would rather saturate in the reader than teach the writer to special-case infinity, because the header can then promise that every value read is finite. That promise and the code comment both need updating. The test should stop checking for isinf. It should instead pin "1e999" to max and "-1e999" to -max, and keep "-1e-999" reading as 0.0. Since the test no longer uses std::isinf, it can include <limits> instead of <cmath>.